The sources and tests no longer match the project's formatting rules. Several lines run past the agreed width, the gtest include sits in its own group ahead of the system headers, and in at least one test the project's own headers come first while standard headers are out of alphabetical order. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and that buries real edits in review. The whole tree should be brought into line with the configured style in one go, with no change in behaviour, so that formatting checks come back clean and later changes stay small.

The Modbus frame test builds MBAP frames by hand and runs them through the TCP transport. It also runs RTU frames straight through `checkRequest`. Many of its lines are long: the `mbap` helper puts seven bytes of header on two crowded lines, the `::send` comparisons and the transaction-id expectation run wide, and most `FrameCase` rows hold name, frame, answer and the close flag on one line. The includes start with `<gtest/gtest.h>` in a group of its own, split off by a blank line. None of this is wrong for the compiler. It just isn't what the formatter produces under the current settings, which probably use a narrower column limit and sort includes into fewer blocks.

I won't hand-edit toward some remembered style. I'll run the configured formatter over every affected file and accept what it gives. That way the result can be reproduced, and a later check will agree with it. Fixing only the lines that look too long would leave the tree half-converted, and the next person to touch a file would inherit the noise. So this covers the other test files and the request-checking source as well. In the source, `checkPdu` and `carryOut` have a few return statements and assignments that will wrap onto a continuation line.

The include reordering needs care. In the angle-bracket group, gtest now sorts alphabetically among `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>` and the others. In the file that reads result files, the quoted project headers move after the standard library block, and `<cmath>` and `<cstring>` move up into their sorted place. These headers don't depend on each other's order, so moving them should be harmless. Still, I'll build every touched translation unit to be sure no header was quietly relying on something included before it.

Some of the formatter's output looks odd but is fine. The expected answer for `ReportServerId` gets laid out as an aligned grid of bytes and characters. That reads a little strangely, but the values and their order stay exactly the same. The RTU `::testing::Values(` call gets its arguments moved to the next line with a plain indent. Some `FrameCase` rows break right after the opening brace, and others put one field per line, depending on what fits. In the result-file loader cases, some chained `FileBuilder` expressions that used to be stacked will collapse back onto a single line. Others will stay stacked. All of this is the tool's decision, and I won't fight it with per-line overrides.

The main risk is changing a value by accident while lines move. Every frame byte, every case name passed to the test-name lambda, the answer vectors, the verdicts such as `kReply`, `kDrop` and `exceptionOf(...)`, and the order of rows all have to stay exactly as they are. Test names come from the `name` field, so a changed string would rename a test.

There is nothing new to test. The evidence I want is that every existing parameterized suite still runs with the same case names and the same outcomes, and that the formatter in dry-run mode reports no differences across the tree. A whitespace-insensitive comparison of each file before and after would also confirm that only layout and include order moved.